The MIDI assignment report that Quorix writes to the user folder and opens uses bare line feeds. On a system whose text files end lines in CR LF, it can display poorly in the opened editor. The report should use the system's own line endings. Binary and data files written the same way must keep their exact bytes.

Right now writeFileReplacing opens its temporary with podoFileFlags::write | podoFileFlags::create only, so every byte goes out as given. writeMidiAssignReport builds its text with "\n" and passes it through unchanged. I won't rewrite line ends in formatControllerReport or at the call site. The podo file layer already has a textStream flag that writes the system's line ends, so I'll add an asText parameter to writeFileReplacing that ORs that flag in. It defaults to false, so every other caller stays byte-exact. The report call passes true. I'll extend the header comment to say what asText means.

Tests: in the backup test, a text write of "a\nb\n\n" must read back as "a\r\nb\r\n\r\n", including the empty line. A later write of the same path without asText must keep its bare LFs. The expected CR LF bytes probably assume the test runs where text files end lines that way, so it may need a look elsewhere. The report test should read raw bytes. It should check the header with CR LF, count lines, find no bare LF, and check that the closing dash rule ends in CR LF.